An arrow line's caption can sit outside the area the line reports as its extent. This happens when the text is placed above or below the line, or when the line is slanted. Export that is fitted to the drawing, and the selection frame, both rely on that extent, so they can clip the caption or draw a frame that does not enclose it. The line's bounds should cover the caption's ink wherever the text sits, at every text position and on both level and slanted lines.

Today TPLNArrowLine inherits GetBounds from TPLNBaseArrowLine, which knows nothing about the caption. CalcValues already computes what a caption needs. It calls Utils::PosBaseLinesText to get the print anchor, the screen anchor and the angle. It also sets base points 3 and 4 from box1 and box2, the points that split the line around the text. None of that feeds the extent. A caption placed above the line therefore falls outside it. The existing test even asserted that the "above" box does not widen the extent, and that assertion has to go.

My plan is to store the text box's four corners in TPLNCaptionLayout once the layout runs. The print anchor is the text's top-left corner, and the text reads along Angle with its top up. The corners follow by stepping along the cosine and sine of Angle by the width, then perpendicular by the height. Each corner is rounded with Utils::RoundHalfAway. The height should be ascent plus descent, scaled by m, and not the padded line height, because what I want covered is the ink. I use all four corners rather than an axis-aligned box built from the anchor, so that a slanted caption is covered properly. Then GetBounds overrides the inherited one: it takes the base bounds and adds the corners only when ShowCaption() holds. A hidden caption must not pull the bounds toward the origin.

For the test, I draw into a real image at 254 dpi, where one pixel is 100 units. I check the ink rows and columns against CheckFit bounds, allowing one pixel either side for anti-aliasing. The test covers all six text positions on a level line and on a slanted one, with the arrowheads turned off so that only the caption counts.